The header comment on `ReadRtf` promises time linear in the input whatever it holds. That is not true for numbered lists, which cost the square of their item count. The comment should state that cost and its cause, and say how a shown document is laid out. Readers then won't rely on a guarantee the reader cannot keep.

Today the comment on `ReadRtf` says it runs in time linear in the input whatever it holds. It also says it leaves the undo stack of `doc` empty and keeps partial content on failure. The linear claim breaks for numbered lists. When an item is added to a list, Qt marks every item of that list changed, so building a list of n items costs n squared. I can't dodge this by splitting long lists into several, because numbering cannot go on across lists, and splitting would change the rendered numbers.

So I'd rather document the exception honestly than promise something false. I'll also note that a document shown in a pane gets laid out afterwards from the top as it is shown, not all at once. That tells callers where the rest of the cost falls. Only the comment changes here; the signature stays as it is. A test could time or count work for a long numbered list against a long plain paragraph run. It should also check that numbering stays continuous across the whole list.